When the player picks a simulator folder whose name starts or ends with blanks, the settings file does not give back the same folder on the next read. Folders that no settings line can hold, such as very long ones or ones with a line break, should be detectable so they can be refused rather than saved wrongly.

Today writeSimulatorFolder hands the folder straight to ini::writeString. The header comment on writeString already warns about text that would not read back. A value with outer blanks is probably trimmed on read, and quotes around it would keep them. A value longer than the read's 1023 characters, or one with a line break, cannot round-trip in any form. I want one function, storedForm, that returns the text to write, or nothing. I don't want to restate the reader's rules. Instead it tries the value itself, then the value in quotes. It builds each candidate with detail::withValue and reads it back with detail::findValue, the same code the real write and read use, so the two cannot drift apart.

Settings then writes the stored form, or falls back to the raw folder. Settings also gets a canStoreSimulatorFolder check, and its callers still need a look so they refuse unstorable folders. Tests should pin these cases: a plain value comes back unchanged, a value with outer blanks comes back quoted, a value that is itself wrapped in quotes still reads back exactly, and both a 1024-character value and one with a line break give nothing.